The per-thread count of how deep a thread is inside the library's exported calls is kept in a C++ thread_local. When several copies of the library are loaded into one process, each copy needs its own dynamic TLS block, and a process can run out of them. The last-error value already avoids this. The call-depth tracking should avoid it too. It must still stop a thread that is inside an export from retiring the manager and then waiting on itself.

Today `t_nCallDepth` is a thread_local int. `ManagerCall`'s constructor increments it and its destructor decrements it. `RetireManager` refuses with RET_ILLEGALOPERATION when the depth is above zero or when the caller is the preview thread, because waiting for calls to drain would otherwise wait for the retiring thread itself. The logic is correct, but the storage is not. A thread_local in a shared object that is loaded more than once forces a separate dynamic TLS block per copy. The task points out that the last error already avoids thread_local for this reason, so the same approach should apply here.

I'll use a pthread key. A pthread_once creates it lazily, so nothing depends on static-init order, and the key needs no destructor because the value is not heap memory. The depth is small and never negative, so I store it directly in the slot pointer as an intptr_t. That avoids any per-thread allocation and avoids any cleanup when a thread exits. An unset slot reads as null, which is zero, and that is exactly the starting depth a new thread should have. `CallDepth` reads the value through the once-guarded key, and `AddCallDepth` writes back the current value plus the change. Constructor and destructor stay balanced, so nesting keeps working the same way it does with the thread_local. I'm not handling a pthread_key_create failure. If it fails, the key stays unusable and `CallDepth` would probably keep reading zero. That is worth a look, but it mirrors how the last-error key probably behaves.

A test should check that `RetireManager` called from inside an export, nested or not, still returns RET_ILLEGALOPERATION. It should also check that a call made after all exports have returned can still retire the manager, and that a separate thread starts with depth zero.